The main window's drop tests wait for the dropped file's check (timer 108, due 50 ms after the drop) by pumping the UI against the real clock and sleeping for up to 2 seconds. This makes them slow and timing-dependent. On a loaded machine the check can miss the window, so the assertion fails for no real reason. When nothing is expected to be checked, the test always waits the full 2 seconds. The drop tests should run the check deterministically and quickly, and give the same result however busy the machine is.

Today `WaitForCheck` loops until `dlg_.checked` is non-empty or two seconds of steady_clock time have passed. Each round calls `Pump(1)` and sleeps 5 ms. The check it waits for is timer 108, which fires 50 ms after the drop. This causes two problems. When a test expects `checked` to stay empty, such as the folders-only drop in `ADropChecksItsFirstFileAfterTheDrop` or the refused drop in `DropDataWithoutAFileListIsRefused`, the loop can never end early, so each of those waits costs the full two seconds. When a check is expected, the test depends on real time, so a slow machine can push the timer past the deadline.

The tests elsewhere already use `SOUI::testkit::FakeClock`, advancing it so timers fire on demand, and these tests should do the same. I'll replace the real-time wait with a static helper, `RunPastTheCheck(FakeClock&)`, that calls `clock.Advance(200)`. That is well past the 50 ms timer. Advancing presumably also runs whatever the timers queued, so everything the drop scheduled has run once it returns. I'm not keeping a polling loop on the fake clock, of the kind used by `WaitFor` elsewhere. These tests want a fixed step of time, not a condition, and the empty-result cases have no condition to poll for.

The ordering matters. The timer is created when the drop happens, so the fake clock must already exist at that point, or the timer would be scheduled on the real clock. In both tests I'll construct the `FakeClock` at the top, before any `Drop` call, and pass it to the helper. The first test reuses the same clock for its second drop, which is fine because advancing just moves time forward again. The existing `EXPECT_TRUE(dlg_.checked.empty())` right after the first drop stays, and becomes stronger: with the fake clock, real time can't fire the timer early, so it truly shows that the check comes after the drop returns. I still need to confirm that `FakeClock` drives the timer behind 108. I also need to confirm that nothing else in these tests relies on real-time pumping while the clock is alive.

The tests should still pin down that a file drop checks exactly the first file, by its full long path. They should show that a folders-only drop checks nothing, and that a drop without a file list is refused with S_FALSE and checks nothing. Each should now settle within a single advance.